On GNOME, when the program runs without an installed desktop entry that matches its id, the desktop portal rejects the id. It then turns down every shortcut binding. The program treats that refusal as the user declining the shortcuts. It stays on the portal with nothing bound and never moves to the other shortcut watch, so the global shortcuts silently do nothing. In this situation the program should fall back as it already does when there is no portal or the portal ends the session. A genuine "no" from the user should still be respected.

Right now `PortalShortcutWatch` first registers the program's id with the portal's host Registry. It logs a warning if that fails for a reason other than the interface, method, service or object being missing, and creates the session either way. When the binding answer comes back, `shortcutsBound` treats a nonzero response without a `shortcuts` entry as the user's refusal. It calls `refused(response)` and stops there. That is the right reading of GNOME 48's dialog, which answers 2 to both Add and Cancel. Only the presence of the bound shortcuts separates the two. But when GNOME cannot find a desktop entry for the id, it answers every binding the same way. The program mistakes that for a Cancel, and `FallbackShortcutWatch` never gets the signal to switch.

The binding reply alone cannot separate these cases, because it looks identical in both. What differs is what happened earlier: the Registry call failed. So I want the watch to remember that the id was refused, in a member like `m_idRefused` set in the same branch that logs the warning. Then, in `shortcutsBound`, a refusal after a refused id counts as the portal being unable to serve, and the watch calls `becameUnavailable()` after `refused(response)`. I don't want to fall back as soon as the Registry call errors. A portal that turns down the id might still bind the shortcuts, probably on some desktops, and giving up early would throw away a working path. Waiting for the binding lets the portal show whether it can serve.

There are a few edge cases. A portal older than 1.19 has no Registry, and that error arrives as a missing interface or method, which is already excluded, so it does not mark the id refused. If the id is refused but the binding still lists shortcuts, the existing path treats it as bound and nothing changes. If the id is accepted, a refusal remains the user's answer, and the fallback stays out of it. The error GNOME sends is a custom name, `org.freedesktop.portal.Error.Failed`. Qt probably maps it to a generic error type, so it falls through the exclusions and counts as a refusal; I should confirm that mapping rather than assume it.

In the test's `FakeGlobalShortcutsPortal`, I need a switch, `registryTakesId`, defaulting to true. When it is off, the Registry call gets an error reply with that error name and a message like "Could not register app ID: App info not found", the way GNOME phrases it. It must not record `registeredId`, and it must not send a normal reply. The call still goes into `calls`, since that happens before the interface check.

The table-driven test `TheFallbackTakesOverOnlyWherePortalWillNotServe` gets a new column for whether the Registry takes the id. Every existing case sets it to true, and the fake portal is configured from it. The new case is GNOME with an unknown id: the registry refuses, the session opens normally, the binding answers 2 without shortcuts, the watch ends unbound, and the fallback takes over. The GNOME Cancel case next to it covers the same binding answer with an accepted id, where the fallback must not take over. That pair pins down that the id refusal alone makes the difference.

For the Registry call to happen at all, the watch has to be given an app id. So the test constructs `PortalShortcutWatch` with an explicit id, `com.morrowfen.Kelvane`, instead of relying on whatever the constructor uses when none is passed. The comment above the test should say that a refused id followed by a refused binding counts among the cases where the portal will not serve.